When a schedule archive is opened, the checks that each working file holds only whole records, and that the stored period fits the days in the schedule, run against the files already on disk in the working folder. So they judge whatever sits in that folder at that moment rather than the archive being opened. A fault in the archive is therefore caught only after its contents have reached the folder. The checks should judge the archive itself, from what it states about its members, so a bad archive is refused before the working folder is relied on. The error messages should stay as they are.

Today `CheckWholeRecords(folder)` walks `kWorkingFiles`, calls `::stat` on each path in the folder, skips anything missing or not a regular file, and reports the first size that is not a multiple of `recordSize`. The period check in the schedule-files code follows the same pattern. `CheckSchedulePeriod` takes the day-file size from a `QFileInfo` on `QORVANE2.SCH` and reads up to `SchedulePropertiesRecord::Size` bytes of `QORVANE2.SPR` from the folder. Both judge extracted files. What they see therefore depends on the folder's state, and probably on whatever else has touched it, not on the archive that is being opened.

I want a single pass over the archive instead. I open it with `ZipArchive` and let `ScanMembers` do the member checks it already does: plain file, readable, within `maxBytes`, required members present. For that I carry the member's stated size in `Chosen`, which `ScanMembers` already has in hand. From there I test each size against its record size. I note the size of `QORVANE2.SCH` as `dayBytes`, and I read `QORVANE2.SPR` through `readAll`, capped at its `maxBytes`. The caller then passes those two values to the period check. That check has to be separated from the folder reading, so the other file pulls its logic out into a function that takes the raw settings and `dayBytes`. `CheckSchedulePeriod` keeps reading from the folder and calls that function.

Reading the whole settings member means `raw` can now be longer than the record, so the separated check must cut it to `SchedulePropertiesRecord::Size` before padding. The previous `append` assumed the input was never longer. If there is no settings member, `settings` stays empty and `dayBytes` stays 0 unless a day file is present. That keeps the existing "days but no settings" refusal and the new-schedule case working. I keep the `folder` parameter only so the incomplete-record message still names the working-file path, as it does now. Nothing stats the disk any more, so `<sys/stat.h>` goes. The stated size is trusted, and `ScanMembers` already bounds it by `maxBytes`.

Tests should pin down several cases. An archive whose member ends in a partial record is refused with the unchanged message. A schedule with days but no settings is refused. An empty or short settings member behaves as before. A settings member longer than the record is judged by its first record only. The new `beforeZip` and `beforeLook` seams probably let a test show that changes to the folder made before the check can no longer influence it.